The networked table tests can check that play proceeds, but they cannot check that a round's money is booked correctly. Nothing recomputes what a finished round should have paid from its cards and stake. A host that settles a round wrongly, settles it twice, or skips it would go unnoticed. The tests should be able to derive each round's expected money change independently of the host's own bookkeeping. They should also be able to observe every event a player receives, before the player reacts to it, so they can compare the two.

The test helper header offers `waitFor` and a `Player` that implements `table::TableView`. In `tell`, a `Player` counts events, bets automatically on `BetsOpen`, and lets a test intercept its turn through `onTurn`. It gives a test no general way to see each event as it arrives. So a test cannot capture a round's outcome and compare it against anything. There is also no independent reference for what the outcome should be. Comparing the host's balance with itself proves nothing, because it cannot catch a round booked wrongly, twice, or not at all.

I'll add a free function that takes a `pokdeng::PlayedRound` and works out its money change from the cards and stake alone. For each hand it sums `cards::cardValue` over `cardCount()` cards modulo 10. It then values the hand with `pokdeng::evaluateHand`, passing the cards, the points and `drewThird`. Finally it settles the user's hand against the dealer's with `pokdeng::settle` and returns `moneyChange`. I sum the points myself rather than reading a points figure from the round or the host. Either of those could share a bug with what is being checked. The classification and settlement still come from the rulebook, since those are the rules under test. This needs the HandEvaluation, PlayedRound and Settlement headers. I should check that `cards::cardValue` is reachable through the existing includes.

For observation, I'll add an `onEvent` callback to `Player`. `tell` calls it for every event right after incrementing `events`, before any automatic reply, so a test sees the event in the state it was sent. It stays empty by default, so current tests are unaffected. A test should then collect each round's outcome through `onEvent` and sum `independentChange` over those rounds. It should assert that the sum equals the player's money movement as the host reports it, across several rounds.